Encoding a sequence of images is slower than it needs to be because every image allocates fresh entropy-coded segment blocks and frees them when it finishes. Each new image then faults in freshly mapped pages while it writes its segments. The encoder should reuse the segment memory from the previous image for the next one, while keeping memory use bounded. Encoded output must stay exactly as it is today.

Today jpgAppendECS does two jobs in one function. It allocates a segment with room for the requested capacity. It then links that segment behind pInfo->cursor, or makes it pInfo->segments when there is no cursor yet, moves the cursor and increments segmentCount. SetUp and PlanSegments call it with kInitialSegmentCapacity for every segment, so each image gets brand-new blocks. I want the encoder side to keep a small pool of segments left over from the previous image and hand those out first. That pool needs a way to attach an already-allocated segment to the record without going through allocation.

Copying the linking code into the encoder would let two copies of the list bookkeeping drift apart. So I'm splitting the tail of jpgAppendECS into its own function, jpgLinkECS, declared in the header as "puts a segment at the end of the record's list and counts it." jpgAppendECS keeps its behaviour: on allocation failure it still frees and returns nullptr before linking anything, and on success it links and returns the segment. The encoder's reuse path clears a spare segment but keeps its data pointer and capacity, links it with the new function, and falls back to jpgAppendECS when the pool is empty. The pool is capped, and extra segments are freed with jpgFreeECS. I'm also reflowing the zig-zag table and a few wrapped lines to a wider column limit; the values themselves stay the same.

Tests should check that segmentCount, the segments head and the cursor come out identical whether a segment arrives through allocation or reuse. They should encode several images back to back and compare the output byte for byte against fresh-allocation runs. They should also cover the first image, when the pool is still empty.